Functions that can fail report it in different ways. Key map parsing returns an optional fault, name resolution returns a struct with a usable flag, and replacement reservation returns an error number. Callers handle each style differently. Failures should be reported in one consistent way across the code so callers read the same and checks are harder to get wrong.

Today parse_key_map clears *out, then returns std::optional<Fault>. On a bad line it resets the map again and returns Fault{number, why}; on success it returns std::nullopt. Elsewhere in the project the convention is converging on a bool return plus a Fault* out-parameter. resolve_name, reserve_replacement, lock_suffices and read_user_key_map move to that shape. Keeping an optional here would leave callers such as read_key_map_file mixing two styles. So I make parse_key_map return true on success and false on failure, writing the fault through the new pointer.

Behaviour on failure stays the same: the map is still reset to empty before returning, and the line number and reason carry over unchanged. The fault is written only on failure, so callers should not rely on it being cleared on success. read_key_map_file and any other callers still need a look and must pass a Fault. Tests should pin down that a bad line gives false, an empty map, and the right number and message, and that good text gives true.